Loading a table from a binary stream is slow when the table has a blob compression handler. Each blob value is compressed on the loading thread at the moment it is stored, so a large load with many blobs spends most of its time compressing on one core. Users whose compression handler is thread-independent want the load to spread this work across the cores. Handlers that run during the load must still see the plain values. Tables that do not opt in should behave exactly as they do now.

Right now TvyrBlobStream::Commit calls OnCompressBlobStream inline whenever the table has one. It copies the compressed bytes into a value block, frees the old block and puts the new one in the slot. LoadValue has the matching rule: if OnDecompressBlobStream is set, every block is treated as compressed and passed through the decompressor. During a stream load every blob field write goes through Commit, so compression is serial and runs inside the record loop.

The loader will hold a TvyrDeferredBlobs collector while the table is in a load that opted in with ParallelBlobCompression. While it exists, Commit stores the raw bytes. The size check against UINT32_MAX still applies. Commit then registers the new block and its slot with the collector, so compression can happen later in batches and the result can replace the block. The old block has to be forgotten by the collector before FreeValueBlock runs. If I skip that, a value written twice in one record leaves a dangling entry.

The tricky part is reading. A handler in the load may read a blob back, and the block it gets is raw, not compressed. LoadValue therefore has to skip the decompressor for blocks the collector Holds and copy them as they are. Blocks from before the load, or already compressed, still go through it. Rejected records need their entries dropped before the record is freed; the loader handles that. A test should load with the flag on and off and get identical bytes back. It should read a blob inside a load handler and check the plain value. It should also write one blob twice in a record, and cover rejected records.